The codebase mixes naming styles. Report structs use Go-style capitalised fields such as `Layers`, `Findings` and `TrustStore`. Test helpers are camelCase, like `soundDocument` and `withReplaced`. Enum-like constants carry no prefix, like `KindTCPConnect` and `SourceDetected`. This makes the C++ hard to read and review, and it invites further drift.

I want one consistent convention across the report model, the JSON reader, the render adapters and their tests:
- free functions in PascalCase
- data members in snake_case
- constants prefixed with `k`

Nothing observable may change. Encoded documents, refusal messages and rendered pages must stay byte-for-byte identical to the reviewed golden files.

This decode test file leans on names that are about to change everywhere. It reads a report through `fixture::full()` and reaches into `r.Layers[5].Findings`, `TrustStore` and `DefersTo`, then reassigns `r.Verdict`. It takes `parsed->Value` from the JSON parser. It builds terminals with `.Color` and `.Glyph`. Its own helpers follow a lowercase-first style: `slurp`, `golden`, `sound`, `soundDocument`, `withReplaced`, `refusal` and `readWithoutRules`.

The report model, the JSON value type, the terminal options and the shared fixture are moving to snake_case members and PascalCase functions. Once they do, this file no longer compiles unless it follows. So the need here is partly mechanical. The rest is consistency: the file's own helpers should obey the same rule as the code they exercise, so that a reader cannot tell a local function from a library one by its casing.

I could leave the local helpers alone and only fix the references to renamed members. That would leave the test files half-converted, and the next sweep would have to come back to them. I could also add transitional aliases on the structs. But aliases for data members are not really possible, and for functions they keep two spellings alive indefinitely. A single clean rename across every file in the set is simpler. The compiler checks it completely, because any missed reference fails to build.

The main risk is touching text that is data rather than identifiers.

- **JSON keys and refusal strings stay as they are.** Keys such as `"schema_version"`, `"budget_exceeded"` and `"cipher_suite"` come from the schema, not the C++ member names. The same goes for expected messages like `layers[3].findings[0].tcp_connect.port is 443.5`. Those paths were already snake_case, so none of them should change.
- **Designated initializers must follow declaration order.** In the `Terminal` with `.color` and `.glyph`, and in the fixture's `Certificate` builder, the renamed fields must stay in the order the structs declare them, or the build fails.
- **The fixture's `Certificate` helper needs care.** It now shares its spelling with the `report::Certificate` type. That only works because the fixture qualifies the type with `report::`, so I should keep it qualified there.
- **`fingerprint_sh_a256` reads awkwardly.** The fixture spells the member this way. I follow whatever the struct actually declares, and whether it deserves a cleaner name is a separate question.

Beyond this file, the other tests and fixtures that use these names need the same treatment:
- the render pages test, with `GoldenPath`, `Has`, `WithFinding`, `Connect` and `Variable`;
- the JSON reader's `Obj` accessors, which now read `members`, `name`, `value`, `kind`, `text` and `items`, compare against `Kind::kNull` and `Kind::kNumber`, and return `kTristate…` constants;
- the render fixture.

The local static in `Obj::At` becomes `kNull` to match the constant rule. That name now also appears as the enumerator `Kind::kNull`, though the enumerator is always qualified, so there is no clash. Anything else in the project that names these members or functions probably needs the same pass. A full build will find it.

No new test is needed. The existing ones already pin what must not move:
- The reviewed JSON goldens and the terminal pages must round-trip through `Encode`, `ReportFrom` and `Page` byte for byte.
Every refusal sentence in `RefusesWithOneSentencePerStep` must match exactly, or by its beginning where the expected text ends in "...".
- The five-problems-plus-count message must keep its shape.

If all of these still pass after the rename, the rename changed spelling only.